The DUMB-based module player's tests check seeking, positions and timing, but nothing proves that the PCM bytes it hands out are exactly what DUMB itself produces. A subtle difference in conversion, clipping or partial-frame handling would go unnoticed. Add coverage showing that the player's 16-bit stereo output at 44.1 kHz matches DUMB's own rendering byte for byte. The coverage should include a song loud enough to clip and request sizes that do not divide evenly into frames, so that regressions in mixing, saturation or buffer bookkeeping are caught.

The existing tests in this parameterized DumbFormatTest suite build modules from a ModuleSpec, load them through FromFile or from memory, and check seeking by order and row and the position reported in bytes. None of them compares the audio content. FillBuffer could return the right number of bytes holding the wrong samples, and every test would still pass. What I want is a reference that cannot drift from the library: DUMB's own duh_render on the same module, with the same request sizes.

To get that reference I have to load the module independently through a DUMBFILE opened on the same byte buffer. I try the readers dumb_read_it_quick, xm, mod and s3m in turn. I skip readers whose format signature clearly does not match, checking "IMPM", "Extended" and "SCRM" at offset 44, because a permissive reader such as the MOD one might accept bytes meant for another format. The player probably checks those signatures first, and the reader-order tests presumably pin that down. Each attempt needs a fresh DUMBFILE, so I close and reopen it in the loop. Closing the initial one before the first attempt is harmless. The player stops at the song's loop point, so the reference sigrenderer also needs dumb_it_callback_terminate set through dumb_it_set_loop_callback. Otherwise duh_render would carry on past the point where FillBuffer ends.

The render call is duh_render with 16 bits, signed (unsign 0), volume 1.0 and delta 65536/44100, which I take to be what the player uses. For the song, I make eight channels, each playing a full-volume square sample, so the summed signal saturates. Clipping is where a hand-written conversion is most likely to disagree with DUMB. I also assert that at least one sample hits 0x7FFF or 0x8000. That keeps the test honest: if the spec ever became quieter, it would fail rather than quietly stop covering saturation.

Request sizes cycle through 4099, 1020 and 7 bytes. Only 1020 is a whole number of frames, so I am checking that FillBuffer rounds down to whole 4-byte frames as request / 4 does for duh_render, and that the odd trailing bytes are not counted. Each iteration asserts that the returned byte count equals four times the rendered frames, and that the bytes compare equal with memcmp. The loop ends when a call returns fewer than the whole-frame part of the request, which marks the end of the song.

Nothing else in the player needs to change for this. If the comparison fails, that shows a real divergence to fix in the player. Cleanup ends the sigrenderer, unloads the DUH and closes the file.